Element texts in the XML reader have no length limit. A name can run to megabytes, and it is copied into every record that mentions it, so one file can use many times its own size in memory. Over-long values should stop the parse with a clear fault message and line number.

Today OnCharacters gathers every wanted text piece into text_ with no bound, except for keyword fields. When IsKeywordField is true and the text grows past KEYWORD_TEXT_LIMIT, it sets text_overlong_ and passes the text on as empty, because a long keyword matches nothing anyway. Other fields, such as names, have no cap. I don't want to truncate those quietly, since a wrong name is worse than none. I'll keep the keyword branch as it is and add a branch for every other field. When text_.size() plus the new piece goes over MAX_VALUE_BYTES (4096), it sets value_too_long_, turns off text_wanted_, clears the buffer and returns.

The reader's Characters callback checks value_too_long() after delivery. It records the fault message "element text longer than 4096 bytes" once, stops Expat, and NotWellFormed reports that message instead of Expat's. Text split by an entity reference has to count all of its pieces together. The test should use a value broken by &amp; that crosses the limit only on a later piece. It should check the status, the message and line 5, and that only the record before the fault is kept. A value of exactly 4096 bytes must still pass.